Degree elevation and degree reduction each carry their own private copy of the same machinery. Both have a local knot-ratio check that refuses zero denominators and non-finite quotients. Both keep buffers for the current Bezier segment, the points a cut leaves for the next segment, and the insertion ratios. Both cut each segment out by repeated knot insertion. The two copies can drift apart, so a fix to one can silently miss the other. I want these shared steps written once and used by both operations, with no change to the results they produce or the errors they report.

Today the elevation file defines a file-local `ratio` helper and a `Segments` struct that owns `bpts`, `next`, `ebpts`, `alfs` and the elevation matrix. `make_segments` allocates these in a chain and bails out when the last allocation is null. In `elevate_lines`, the first segment of every line is copied from `P`, and `Q`'s lines start with `P`'s first point. When `r > 0`, the code computes `p - mul` alphas as (ub - ua)/(U[a+k] - ua) and inserts ub `r` times into each line. While doing that it stashes `bp[p]` into `nx[r - j]`. After writing the elevated points it refills `bpts` from the leftovers and from `P` at `b - p + j`. The reduction file repeats the same `ratio` and the same bez/next storage and, presumably, the same cut and advance steps. That duplication is the problem.

My plan is to put a `knot_ratio` inline and a `SegmentSweep` struct in the shared header, next to the segment helpers already there. The struct gets `make`, `start`, `cut` and `advance` methods, and there is also a small `write_segments` template. Elevation then holds a `SegmentSweep` plus only what is specific to it: `ebpts` and the matrix `E`. I considered pulling out only the ratio helper. That would leave the larger duplicated loops, which are the part most likely to diverge, so I am moving the whole sweep.

The behaviour of each step has to carry over exactly. `cut` must return true immediately when `r <= 0`, matching the old `if (r > 0)` guard. It computes its alphas from `U[b] - U[a]` and `U[a + k] - U[a]`. Those equal the old `ub - ua` and `U[a+k] - ua`, provided `ua` and `ub` are still `U[a]` and `U[b]` at that point in the loop, which I must check. The `mul` passed in as `mult` keeps the same alpha indexing, `k - mult - 1`. A refused ratio now comes back as false, and the caller turns it into `fail(kErrFloat, tag)`, the same error and tag as before. `advance` keeps the `std::max<int32_t>(r, 0)` lower bound, so a negative `r` refills the whole segment from `P`. `start` writes `Q[l](0)` as before.

Allocation order changes slightly. The sweep allocates `bpts`, `next` and `alphas` first, and then elevation allocates `ebpts`. Before, `alfs` came after `ebpts`. Because everything comes from the `ws` stack this should be harmless, but failure still has to return 1. The check `S.sweep.make(...) ? S_getc1d(...) : nullptr` followed by a null test covers that. One edge case is the degree-0 Bezier curve: `make` requests `S_getr1d(0, ws)` for the alphas, the same size the old code requested, so whatever that returned before it still returns. In the blending loops, the `ratio` calls for `bet`, `alf` and `gam` simply become `knot_ratio` with identical semantics.

Some other code has to change too. The header needs `<cmath>` for `std::isfinite`. The reducer drops its own `alphas` from the reals block, going from five rows to four, and its `bpts`/`next` in favour of the sweep. Its `ratio` calls in `remove_at_joint` become `knot_ratio`. I should also look for any other callers of the old members.

Tests should pin down that elevation of curves and surfaces produces identical control points and knots. That should be checked in particular with interior knots of multiplicity greater than one, where `r` is 0 or negative, and with degree-0 input. Reduction should give the same results and errors within tolerance. Coincident-knot or NaN input should still produce the float error rather than a blended result.